When columns are kept between paints and patched as samples come and go, each check of whether a dropped point's row is still covered maps the y of every point in the column's range to a band row again. During a long run this repeated mapping makes each paint slower. The row of each point should be worked out once per band and reused, so the per-sample cost stays flat across a day-long run.

Today CBlockRows::Extend maps each new point's y through a CAxisMapper to a band row. It uses that row only to set a bit in the first level, then drops it. CSortedColumns::Patch has no stored row to look up. Inside CanLeave it calls walk.Row(walk.PointY(n)) for every point n between nFrom and nTo. It does this for each point that leaves the column, and it maps the newcomers again in Comes. I will keep a per-point row array next to the levels. Extend will fill it, using -1 for an invalid mapping or a row outside [0, nRows). Sync will clear it wherever it clears m_arLevels and m_arRun, so a new scale, band or block set never leaves stale rows behind. Patch then reads PointRow(i) instead of remapping.

kMaxRows is 4096, so int16_t is enough for the rows and keeps the array small. Resizing to nTo and filling in -1 only for new slots keeps earlier points' rows when Extend runs again. The walk's PointRow has to forward to this array, which still needs a look. A test should check that PointRow matches Row(PointY) for points inside and outside the band, and that after Sync starts over the array holds no stale entries.